Before the history database is replaced, a copy of the old file is kept as a backup. Today that copy is read by opening the file separately while a write lock on it is held, and closing that separate handle can drop the lock. The backup should instead come from bytes read through the held connection, so the lock holds until the new file is in place.

Right now `writeDatabase` takes a plain backup path, and `ReplacementFile::commit` rereads the target itself with an `ifstream` before copying it to that path. When `updateHistory` holds a `HistoryWriteLock`, that extra descriptor is a problem. The connection's lock is tied to the file, so a descriptor of our own, once closed, would release it. I will give `writeDatabase` a `Backup` that carries both the path and the old bytes. `updateHistory` fills it from `lock->fileBytes`, and `commit` gets an optional `oldBytes` argument and only reads the file itself when that argument is absent. Empty bytes mean the file could not be read, so I refuse the update rather than keep an empty backup.

This test calls `writeDatabase` directly with no lock held, so it has to supply the old bytes itself. I read them with `slurpFile(db)` and pass a `Backup` whose `string_view` points into a local that lives until the call returns. The test still has to check the same things: another user's link is never followed, and the victim's mode stays at 0600.